The clock sheet keeps its own list of paper sizes (A4, A5, B5, B6) with its own scale factors, even though the shared print layer now defines the same B5-based scaling. The clock tool should use the shared paper choice and factors, with no private duplicate that could drift.

Today the clock options header declares an enum Paper with A4, A5, B5 and B6, and paperScale looks the choice up in a kPapers table of factors relative to B5 (1.17, 0.82, 1, 0.7), throwing out_of_range("paper") for anything else. The print layer offers ScaledPaper and paperFactor in platform/print/paper_scale.h, which carry the same B5-relative meaning. Keeping both means two tables that must agree, so I drop Paper, paperScale and kPapers from the clock options and point everything at the shared type.

Everything that uses Paper changes with it. The ClockSheet struct's paper field becomes plat::ScaledPaper, defaulting to B5. The paper option frame and the main window's option group switch to the new type, and the sheet header and window include paper_scale.h. The header comment stops mentioning paper. The tests keep their expected factors and numeral point sizes for all four papers, and the unit-words test takes k from plat::paperFactor. That way the tests pin down that the shared factors still match what the sheet used before.